Exporting into an INI file that already exists is far too slow. A first export into a new file is fine, but refreshing an earlier backup (knob presets, or a chord list in the tens of thousands) makes every write rewrite the whole file, so time grows with the square of the file size. The store should apply any number of writes cheaply and replace the file once, atomically, when the command ends. The Windows profile semantics must stay: first section and key win, names compare case-insensitively, and untouched lines stay byte for byte.

Today the store keeps the file as one flat vector of lines plus a lazily built index of header lines, sections by folded name, and keys by header-plus-name. A write that lands at the very end of the file is appended through the appender. Every other change calls Save, which drops the whole index through LinesMoved and rewrites the file with WriteFileAtomically. Close then syncs once. That works for a fresh export, where every value ends the file. Into an existing file, though, each overwritten or inserted value costs a full rewrite, a full index rebuild and an insertion in the middle of one large vector. For thousands of values this is quadratic in both disk and CPU.

The simplest fix the code suggests is to keep the flat vector and only defer Save to Close. That removes the repeated disk writes, but every mid-file insertion still shifts line numbers and invalidates the index, so lookups rebuild it again and again. Instead I split the text into sections. Each Section holds its header line, its folded name, its own lines, a map from folded key name to the first line of that key, and keyEnd, one past its last key line. The first section has no header and holds whatever stands before the first header. A lookup by section name maps to a list of Section pointers, and the front one wins. A change then touches one section's vector and its small index. Sections are kept as unique_ptr so the pointers in byName_ stay valid when sections_ grows.

Writes now only change memory and set pending_. Close replaces the file with Text() in one atomic write when something is pending and there is a path, then clears pending_. If it throws EStoreError, the old file is left as it was. The appender, the unsynced flag and the separate SyncFile go away. I still need to check which durability the default of WriteFileAtomically gives. The destructor calls Close for a store whose command never ended it, and prints the error to standard error rather than swallowing it, since unlike before the values would be lost. A moved-from store must not write, so the move constructor clears the other store's path and pending flag, and move assignment is deleted.

The edge cases need care. A new key goes right after the last key line of its section, or after the header when the section has none, as before. Keys all lie before keyEnd, so inserting there shifts no indexed line. A line without an ending gets "\r\n" before anything follows it; for a new section that line is whatever ends the text, which LastLine finds across empty sections. DeleteValue re-indexes the section, because later indices move and a later duplicate key comes forward. EraseSection drops the header and key lines, moves the section's other lines onto the section before it so comments stay in place, and removes only the first entry of that name, so a duplicate section becomes the winner.

Callers now have to end a command with Close, or let the store be destroyed, for the file to change at all. The tests switch to closing before they read the file, and every place that writes through this store still needs a look to make sure it closes, or relies on the destructor knowingly. The header comment must describe the new contract. New benchmarks for exporting presets and chords into an existing file should show the gain.

The tests should pin the byte-for-byte output after mixed writes, a new key in an empty section, and that deletes keep comments. They should also cover erasing a section with a duplicate later in the file, and that nothing reaches the file before Close. Finally, a moved-from store should write nothing, and a failing Close should throw and leave the old file intact.